The address book search box's tooltip is a fixed sentence that names name, IBAN, EGN, LNCh and BULSTAT, whatever the table actually searches. The tooltip should instead name the real searched columns of the current table and say that matching ignores upper and lower case, so users know what the filter checks.

Today buildSearchAndGrid gives m_search a hard-coded tooltip listing name, IBAN, ЕГН, ЛНЧ and БУЛСТАТ. The columns that actually get searched probably come from partySearchColumns for m_description.table, so the tooltip can drift from the behaviour or be wrong for a table that searches a different set. It also does not say whether case matters. I want the tooltip built from the same source the filter uses. I loop over partySearchColumns(m_description.table), look up each header with partyColumns(m_description.table).at(c), wrap it in „…“ quotes, join them with commas and put them into a sentence that also says case does not matter. I leave the placeholder text as it is.

That the filter really ignores case still needs a check in filterRows, and so does that every index partySearchColumns returns is a valid index into partyColumns. A test should open each table kind and check that the tooltip contains each searched column's header. It should keep the Ctrl+F and Esc hint.